When a scan ends without Trellum ending it, for example because the application went away mid-run, the picture can be recovered from the journal, but the scan itself cannot go on. Today the only option is to start a fresh run, which empties the document and re-arms the RCX, even though the RCX may still be running its scanning program with a batch waiting or about to be recorded. The engine should be able to pick up such a run on the current port. The recovered rows must stay, every further row must arrive exactly once and in order, and a Stop that was already requested must still take effect.

Right now a run can only start from `run()`. It empties the document, checks the link, arms the RCX and then enters `transferBatchesUntilStopped()`, which always begins with `waitForBatch()`. None of that fits a document that already holds batches and an RCX program that is already mid-cycle. I need a second entry point that skips emptying and arming. It has to register the run the same way, with the abort timer stopped and `m_run` reset on every exit, and it has to end through the same `endStoppedWhileLost`, `endOnLinkFailure` and `endAfterStop` paths. The caller supplies what the journal knows: the batch count, whether the 0 after the last batch was acknowledged, whether Stop had been asked, and that batch's samples.

The state on the RCX is in variable 5, so I read it first and write nothing until it is one of the three values the program actually gives: go-on, batch-ready or stop. Any other value throws `UnexpectedSignal` and the run ends as a link failure without a write. A failed read becomes a runtime_error that says the RCX did not tell where it stands. The link check runs before this. When it fails during a continuation, the message and status have to say the recovered picture is kept ("Picture recovered!") rather than "No picture", so `checkLink` gets a flag for that.

Each answer maps to a place in the existing loop. On go-on the RCX is recording, so the loop starts at the wait as usual. On stop, the earlier stop request already reached the RCX. I set `m_stop` and `stopSent` and start the abort timer, and then the wait ends either on the RCX's answer or when the timer fires. On batch-ready there is normally a new batch to transfer, so the loop has to be able to start at the transfer step. That is why `transferBatchesUntilStopped` takes an `Entry` that matters only for its first pass. The hard case is batch-ready when the last batch was never known to be acknowledged. Either the 0 never reached the RCX and the store still holds that batch, or the RCX did get it and has recorded the next one. I can only tell the two apart by reading the store and comparing its samples with the journal's last batch. That needs the store's contents turned into document samples without touching the real document, which a shared helper in the acquire code can do. If the samples match, I write 0 again, emit `batchEnded` for the existing batch, and go to the wait. If they differ, it is a new batch and I transfer it. A link error while reading the store goes through `recoverLink`, and any answer other than batch-ready is unexpected at that point.

Moving the `stopSent` reset matters. Today `waitForBatch` clears it at its start, which would wipe out the stop state that resumption has just set. I move the reset to right after each batch is acknowledged instead, so every wait still sends its own stop request and the state resumption sets survives the first wait.

The rest of the resumed setup mirrors arming: I set `Scanning`, emit `scanning()`, drop the hourglass, mark the document unsaved, and emit `stopping()` if Stop had been asked. `m_run->batch` starts from the journal's count so batch numbers carry on from where they left off.

The test should go through each answer from variable 5 together with the acknowledged, stop-asked and store cases. In every row I want to pin down the final ending, the number of rows in the document, and the first value written to the RCX. Go-on and batch-ready should both write 0 first. A stop that was asked but not yet sent should write 5555, and a stop the RCX already has should write 9999. An unknown value and a failed link check should each leave one row and make no write.